Our OpenCC dictionary loading is tied to the system's OpenCC install. Paths are hard-wired to "/usr/share/opencc/" and headers come from the system's opencc/ include directory. So results depend on whatever OpenCC version the machine happens to have. We want dictionaries, benches and tests to read from one pinned, current OpenCC release and its data, so behaviour is reproducible and matches that release.

Right now opencc_dictionary.cc includes <opencc/Lexicon.hpp> and <opencc/MarisaDict.hpp>. Load() builds its path from kOpenccDataDir, a constexpr "/usr/share/opencc/" declared in opencc_dictionary.h. The stamp code and the bench lean on that constant or the literal path too, and the bench and tests construct opencc::SimpleConverter from full config paths. I want a single source for the data location: OpenccDataFolder() in a new opencc_data.h. I'm making it a function, not a constant, because the folder is probably decided by how the bundled release is built. The stamp code can then hold a const reference to it.

The bundled library lives under its own namespace (orvela_opencc142 in the header's forward declaration), and its headers are included bare. The lexicon type in EntriesOf changes to match. The `opencc::` references left in this file, such as opencc::LexiconPtr and opencc::MarisaDict, still need a look to confirm they resolve against the bundled build. The bench and tests move to a peer/reference wrapper that takes just the config name. OpenCC has to be checked against the newer release's behaviour: compatibility ideographs, description sequences, "SQL注入" now becoming "SQL隱碼攻擊", and the s2hkp/hk2sp configs.